Deleting an event whose block chain is damaged fails today. Examples are a chain that loops, runs into a free block or into another event, or names a block out of range. DeleteEvent returns Corrupted and the CLI's delete command refuses too. The user is left unable to remove exactly what is broken. Deleting such an event should work, and the blocks of every other event must stay intact.

Right now DeleteEvent calls CheckKey. That runs ValidKey, which rejects a key whose chain cannot be followed, and then BlockIndex::FreeChain frees nothing unless the whole chain is sound. So a broken event can never be deleted. I don't want to loosen ValidKey itself, because ModifyEvent and readers still need a whole chain; modifying a broken event should stay Corrupted. So I'll split the Id comparison out of CheckKey into a separate CheckId. DeleteEvent can then require only that the key is an event's first block (index_.IsHead) plus the Id match, and CheckKey keeps its current behaviour by calling ValidKey and then CheckId.

Freeing needs a new index operation, FreeEvent. It follows the chain as far as it can go: it stops at a block number out of range, at a free block, at another head, or after the maximum chain length, which also ends a loop. First it collects every block that other events' chains reach, and it never frees those, since a damaged index may point two events into one block. The test should cover loop, free block, block 4000, running into another event and sharing its last block. Each case should leave event 5 at length 2, and one more check should reject a non-head key. The library test's expectation flips to delete-succeeds. The CLI's delete must also stop requiring a readable event and pass Id 0 when the read fails.